The optimising tier's machine code for small hot functions, recursive ones like fib in particular, does more work than it should. A branch that ends the routine still jumps to a shared return instead of returning where it is. The address of s[0] stays live across every call to the read and write services, so it costs a saved register or a stack slot. Passing a variable straight to write can leave the register allocator without a usable register. The output must stay identical to the interpreter's on every engine.

Today Function::jump always emits a jmp to the label of its target. When the target is the function's own return, as at the end of an if whose branch finishes the routine, that is one jump more than needed. I want jump to emit the return in place through end_of, but only when it is safe. That means only in the root instance (inst 0), because an inlined instance's "return" continues in its caller's code. It also means only when the target returns with no guard of its own: a RET, or an FRT whose FRAME_RESULT variable exists (index not negative) and lives in a register rather than in memory. In every other case the jmp stays. I keep this test in a const helper, returns_at_once, so the decision is in one place.

The service calls in read_number and write_number keep s_ live across them, because nothing sets it again afterwards. Reloading the address as an immediate after each call costs about as much as a reload from the stack. It also makes s_ short-lived, and lets end_function drop every definition of it when no instruction reads it, which is the case for fib once its calls store no static link. Other call sites are probably handled the same way, and that needs a look.

In write_number I currently pass reg_of(pop()) as the argument. That pins the variable to the argument register for its whole life, and the allocator can then give it no register at all. Copying it with temp_of first avoids this. Tests should run recursive functions that end in an if-branch return, read and write inside such functions, and guards failing at several depths, and compare every engine with the interpreter.